The savings window (frmEstalvis) is left out of a saved household. If someone picks a loan, types an amount, an extra payment or a fee, and then saves and reopens the household, all of it is gone. Opening another household also leaves the previous household's figures in that window. The wanted outcome has three parts. The window's boxes and its chosen loan go into the household file along with the other choices. Opening a household starts the window clean. The saved state comes back, including whether the fee was typed by hand, and the figures are recalculated from the restored boxes.

Today `listLoans` fills the loan list with display items and keeps its own `m_keys` in parallel. The `Choice` control only gets the display items. A household writer that stores choices by value has no stable key for a loan, only translated captions and indices. Those indices change whenever the screens hold different loans. I want `Choice::setItems` to take the keys as well, so the control can save the loan by key: a Step 1 row's outstanding box or a simulation panel's calculate button, or the empty string when the list has none. The schema has to accept every key the list could ever name, not only the keys present now. A static `possibleLoans` builds that set: the empty key, one key per `FrmPaso1::kRows` row, and one per entry in `kSimulations`. The schema code adds `frmEstalvis::kWindow` to `kChoiceWindows` and uses `possibleLoans` for `kLoanChoice`.

Restoring needs two hooks around `writeChoices`. `reset` runs before it and returns the window to a new household's state. It clears the boxes, sets `txtDespres` to "0", drops the cached inputs and plan, relists the loans and picks the first, prefills the legal fee, rewrites the headings and blanks the summaries. `restored` runs after it. There the open question is whether the fee was typed. I compare the kept text with what `prefillFee` would produce, and if they differ I mark the fee as typed and put the kept text back. Then I recalculate the repayment or the plan only when `txtImport` or `txtExtra` is non-empty. Each call goes through `app().trap`, so an unreadable box such as "cent" reports an error without breaking the opening.

The tests should pin three things. The sample copy's choices must equal what the screens give. A full household must round-trip a Step 1 loan key with text kept exactly as typed. A fee equal to the legal maximum must come back as not typed.